Picture files whose names are not valid UTF-8, such as a Latin-1 "café", cannot be read. A JPEG with such a name fails to decode, as do other formats. Pointing the viewer at a FIFO or a device can also hang it. Files should open by the exact bytes of their names, and anything that is not a regular file should be refused at once.

The JPEG session opens its file with std::fopen on QFile::encodeName(path). When a name holds bytes that are not UTF-8, that round trip does not give back the original bytes, so fopen fails. Because fopen blocks on a FIFO, a non-regular path could also stall the decoder. The other readers now go through the shared byte-preserving helpers: openRegularFile and nameBytes, with a FileDescriptor guard. The JPEG path should use the same helpers. I don't want a second encoding scheme in this file.

So Session gets a descriptor from openRegularFile and wraps it with ::fdopen. It releases the guard only when fdopen succeeds. If fdopen fails, the guard closes the descriptor. `file` starts at nullptr so that every failure leaves it null, and the existing null checks still have to handle that case. The picture test with a Latin-1 name and a stray continuation byte should cover the jpeg row along with bmp and wmf.